When an old settings file lists the same konfig.ini more than once, the archiver processes that program once for every entry. It should archive the program only once, at its first entry. The log should also say that the file appears on the list more than once, so the user can see why and fix the list.

Today the loop in Archiwizacja::Zadanie::Wykonaj calls ArchiwizujProgram for every index of the list, with no check for repeats. A konfig.ini that an old settings file lists twice is therefore archived twice. The cleanest fix is to skip any entry that matches an earlier one and keep the first. The match should use KluczPliku, as other code in this file does, rather than comparing raw paths, so that spellings which denote the same file are caught. One helper takes a direction flag and answers two questions. Wykonaj asks "is there an earlier match?" to skip the entry, and ArchiwizujProgram asks "is there a later match?" to log the notice. The notice is written at the first entry, after the header.

The message goes in as a new text constant, TEKST_POWTORZONY_NA_LISCIE, next to the other log texts. It takes the file path with native separators. Whatever code counts or reports per-entry results still needs a look, because skipped entries may leave gaps in it. A test should list one file twice, and also under a different spelling. It should check that the program is archived once, that exactly one notice appears in the log, and that a list with no repeats gives an unchanged log.